The lock that holds a database's write gate and then its exclusive lock is written out twice, once for cursor opening and once for table operations. Several files also carry their own copies of the nil-pointer raise and the table-to-database lookup. Each database operation should share one definition, so the lock order and the error cannot drift apart between copies.

Today the open path in the local cursor and the table operations (create, delete, empty, rename table, rename field, load from stream) each define an identical class in an anonymous namespace. It takes the database's WriteGate, then calls Lock(true), and unlocks in its destructor before the gate is released. Two other files privately define RaiseNil, which throws SNilPointerOccurred with a given code, and DatabaseOf, a dynamic_cast of the table's owner that gives nil when the owner is no database. They also define SessionIDOf. These are copies waiting to diverge, and any new operation would copy them again.

I'll move the hold class, DatabaseOf and a declaration of RaiseNil into this shared header, next to FindDatabaseData and ClearDatabasePageCache. The hold keeps its member order, the database reference before the gate hold, so the gate is still taken first and released last. DatabaseOf can be an inline function, and RaiseNil needs one out-of-line definition in a source file. Then the local copies go, and each call site uses the shared hold. SessionIDOf is left out of the header, so I still need to check whether those files use it anywhere. A test should confirm that table operations and open still serialize under the lock, and that a table whose owner is no database gives nil from DatabaseOf.